The loader accepts a compiled DTD whose content models contain tokens naming nothing real. A token may name the any element, which the engine would then open endlessly, or an id above the pseudo-element range. Such files should be rejected when loaded, so that a corrupt or hostile mapping cannot drive the conversion round in a circle.

Today ElementsValid rejects a content token only when its Element id is at least the element count and below kFirstPseudoToken. Two cases get through. Id kAnyElementId (1) is below the element count, so it passes, but the engine would open it forever wherever the model asks for it. Any id above the pseudo tokens also passes, though it names nothing. I'll move the rule into a small predicate, TokenNamesAnElement. It accepts ids below the element count and ids from kFirstPseudoToken to kLastPseudoToken inclusive, and it refuses the any element outright. Doing it in a named function keeps the loop readable and gives the rule its own comment.

Rejecting at load time is better than leaning only on the start-tag round limit. That limit stays as a backstop for circles this check cannot see. Id 0 is still accepted, as before. Tests should pin down that 1 and 32768 are refused, 32764 and 32767 are accepted, elements-1 passes and elements fails.